The reader's interface still names the file bytes and load problems types by their old C-prefixed, global names. Other parts of the library now use quillon-namespaced names without the prefix. The reader's constructor and members should use the same names, so the reader builds against those types and reads consistently with its callers and tests.

DicomReader takes a shared pointer to the file bytes and a reference to the load problems collector, and it keeps both as members, m_source and m_problems. Right now these are spelled CFileBytes and CLoadProblems. Elsewhere the same types are now quillon::FileBytes and quillon::LoadProblems: the constructor definition in the implementation file, the loader's Problems() and Source() accessors and members, the document class, and the observer tests that build a reader from FileBytes::FromMemory. Unless the header agrees, the declaration and definition no longer match, and callers passing the new types won't compile.

I'll write the fully qualified names in the header, the same as the definition does, rather than adding a using-declaration or alias for the old names, since the rest of the rename drops them too. The reader lives in quillon, so the bare names would probably resolve as well, but qualifying them matches the other files. Nothing about behaviour changes. The existing ReaderObserver tests already use the new names, so a clean build plus those tests passing pins this down. Any remaining uses of the old names in other headers still need a look.